The sound indicator copies every delivery into a private buffer on the worker thread before it analyses it. That buffer grows to the size of the largest delivery. The copy costs a memcpy per delivery, and it can allocate on an audio path where allocation is unwelcome. The analysis only reads the samples, so the copy buys nothing. The indicator should measure the caller's data directly, without copying it, while producing the same levels and keeping the same overflow reset.

Today GetData takes the values lock and resizes FScratch when the delivery is larger than the buffer. It then memcpys the caller's Buffer into FScratch and runs Analyse over the copy. FScratch is pre-sized to a typical delivery, 16384 bytes, so that the common case avoids allocating, but a larger delivery still allocates on the worker. Analyse never writes to the bytes. Nothing else touches the caller's buffer during the GetData call, so the copy serves no purpose. I will pass Buffer straight to Analyse, and FScratch, TypicalDelivery and the cstring include can all go.

At the same time I am moving the per-block work out of this class. MixBlock, FrameCount, MeasureBlock and the two-bool TSampleLayout become a TSpectrumLevels member plus a TPcmLayout enum from SpectrumLevels.h. The spectrum object is built from FWindow, and the Hann window has to be filled before that object's constructor reads it. So I fill the window through a helper that returns the table, used in the member initializer list, instead of filling it in the constructor body. Static asserts tie the spectrum object's block frames and bin count to ours. Layout mapping keeps the old rule: only 8 bits counts as 8-bit and only 1 channel counts as mono. AccumulateBlock's comment should now allow for a summed delivery as well as a single block.

A test should check that the levels for 8/16-bit mono and stereo input match the previous output. Fewer than 64 frames must leave the accumulators unchanged. A delivery larger than 16384 bytes must be measured correctly without a copy. A non-finite sum must still reset everything to 0.